When the device is unplugged or its port disappears in the middle of a transfer, the transfer engine keeps polling as if the unit were merely silent. It eventually fails with the generic time-out message ("Chyba komunikace"). That takes as long as a full time-out, and it tells the user the wrong thing.

A vanished device should end the transfer at once, with its own message saying the connection was broken. The command must not retry over that link. Quiet transfers must not show the message. A unit that is present but silent should still time out as it does today.

At present the engine knows two ways to fail when nothing useful arrives: a reply it rejects, or a time-out. When the serial terminal hangs up or the USB cable stops answering status queries, the link just reports zero bytes waiting. The engine cannot tell that from a slow unit, so it waits out the serial time-out and then shows the time-out text. For the user, "communication error" after a pause is misleading when the cable is plainly gone.

I want the links to report the loss themselves. Guessing from the engine's side, for example from a failed write or from an open that fails on the next step, would not catch a device that disappears while we are only reading. The plan is a `deviceLost()` query on `TransferLink` that defaults to false. The serial and USB links override it, and the verdict gains an action that calls a new `lost()` handler. That handler sets the error indicator and keeps whatever input came before the loss for the result. It then shows the device-lost text, or marks the result quiet for quiet requests, and closes with `State::Aborted` rather than `Failed`. Nothing more can be tried over a link that is gone. The text lives in `TransferEngine::Texts` with a Czech default, and `applySettings` overrides it from the message table when that entry is non-empty. The virtual `UnitLink` also needs a way to vanish after a set number of host bytes, so window-level tests can use it.

Edge cases come mostly from partial data. If the device goes mid-block, those bytes must not be decoded as a memory block. Only the completed blocks count, and `memoriesRead` should reflect them. The check must happen on the next tick so the ending is quick. A silent unit that is still attached must keep the old time-out path and the old message.

The tests should run for both serial and USB. In the first, a read loses the link after block 0 and a partial block 1. It should abort on the next tick with only "gone" shown, the Error indicator, one memory read and one decoded block. In the second, a quiet status transfer aborts, is marked quiet, and shows no message. In the third, a silent present unit still fails with "  Chyba komunikace".